A garbled log keeps its first minute on the track, then jumps every minute to a new place thousands of kilometres away. When such a log is relaunched an hour after landing, or stands for an hour before the flight and for an hour after it elsewhere, the cleaning of IGC fixes should drop exactly the garbled minutes. The relaunch and the standing hours must stay. The result should match what the log book's reader analyses, so that such logs come out as the flight without the bad minutes.

Today TrackRuns::Strays joins short parts into groups and sums their durations, counting each long part as kLooseEndSeconds. A short part is called a stray when its group lasts less than kLooseEndSeconds. With thousands of garbled minutes, a few of them can join each other by chance into long chains. In a log made only of short parts, that chance chain can outlast the real track, or the real track's group can fall below the bar. I plan to make the long parts and the short parts joined to them the track. When no part is long, the track becomes the group of the heaviest single part. Ties go to the part with the heavier group, then to the last part, because a receiver settles with two fixes and then two more 20 km away. Giving the single part's weight the first say keeps chance chains from winning.

To test this I need spoiled logs built from the shared garbled file, so there is a generator that returns two of them. Each comes with the whole text the cleaned log should read as. In this file I pair each B record the parser reads with its line. I run CleanIgcFixes and compare the kept lines of the spoiled log with those of the whole log. On failure the test reports the first kept record that differs.

The test should also check that the wanted track spans at least an hour, with midnight wrap handled, so that the standing hours and the relaunch really count. The GUI fixture gets a spoils parameter so that it can run the same logs through the reader.